Benchmark round callbacks report failure through a bool return plus a string out-parameter. The rest of the project is moving its fallible functions to returning a Result. The CSV export benchmark should report success or failure of each round the same way, so that failure handling matches elsewhere.

Today the CSV benchmark hands bench::RegisterRounds two lambdas taking a path and a std::string& reason. The ExportCsv round copies r.Error into reason and returns r.Ok. The std::ofstream baseline ignores the string and returns true. The round signature in the bench helper is probably changing to return Result<> from the path alone. I will make both lambdas declare "-> Result<>" explicitly so the early failure return and Done{} agree on one type. ExportCsv's failure goes back through FailureOf(r), and success becomes Done{}. That way the message is carried inside the Result rather than written into a separate string. The baseline always yields Done{}, as it always returned true before.

The Collada benchmark registers rounds the same way and needs the identical rewrite. The RegisterRounds declaration and its caller-side handling of the reason text still need a look, to confirm a failed round still prints its error. Nothing else in the call changes: written.size() and the RegisterCancelRounds call stay the same. A check worth having is that a failing export still stops the round and surfaces r.Error rather than an empty message.